Screen-only helpers such as the Hebrew almanac's title screen and its output question take the full console even though they only clear, position, beep, write and read keys. They should ask for just the terminal part, so they are clearer and easier to test.

In this header, showTitleScreen and askOutput take a console::Console&. Their bodies only use the screen channel, clearScreen, locate and key reading. The same narrowing is happening across the project: the English almanac's prompts, pauseForKey, showYearFacts and the converter's releaseSupport and readAnswer callbacks. Matching declarations here keeps the two almanacs consistent. I change the two declarations here and their definitions together, because a mismatch would leave an undefined overload at link time. Callers that hold a Console probably still compile if Console derives from Terminal, but I need to check that.

I leave showOpeningText and askForYear on Console. The opening text is documented as paged from a file, and askForYear calls hebrew::hebrewSupportRelease, which may need more than the terminal. askForYear's rounding helper now comes from files::toWhole instead of console::toWhole. Tests should drive both functions through a fake Terminal and check the screen output and the key handling.